The arc tests in this file are hard to read. Conic coefficients get built one index at a time with assignments spread over several lines, and one check of a merged arc becomes a long run of separate per-field expectations: pixel count, angles, coverage, end pixel, buffer cursor, copied samples. Each test should instead state its expected result compactly, so a reader can see at a glance what is being pinned down. When a related group of fields goes wrong, one failure message should show all of them together. What each test checks must not change.

Right now the elliptic-arc coverage test declares a default `ConicCoefficients` called `circle` and then sets indices 1, 3 and 6 in turn, to 1, 1 and -400, which encodes x² + y² − 400 = 0. The joining test for arcs that lack room does the same thing for `eq`, using a comma-chained assignment line. Each conic is clearer as a single const brace-initialised value that lists all seven coefficients in order: {0, 1, 0, 1, 0, 0, -400} for the first and {0, 1, 0, 1, -200, -160, 100·100 + 80·80 − 900} for the second. This depends on `ConicCoefficients` being an aggregate such as a std::array of seven doubles, which the double braces suggest. I still need to check the type, and also check that a default-constructed one was zeroed before. If it was, the old tests relied on that zeroing, and an explicit initialiser is more honest anyway.

The merge test is parameterised over the gap (0 or 5). It checks pixelCount 59, startAngle 0, endAngle 2, coverage 2/(2π), and the end pixel against the last sample of q. Each of these is its own EXPECT. I plan to group them into one `EXPECT_EQ` on a `std::tuple`, so a failure prints all six values together. The radius stays an `EXPECT_NEAR` with 1e-9, because it comes out of a fit and is not exact. The in-place branch checks the pointer `m.x` and the buffer cursor together as a `std::pair`. The copy branch keeps its cursor check separate and then compares m.x[30], m.x[31] and m.y[58] against p.x[30], q.x[0] and q.y[27] as one tuple.

There is one trade-off. The old angle and coverage checks used `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference, while tuple equality compares exactly. The angles 0.0 and 2.0 and the coverage 2.0/(2·CV_PI) are probably computed along the same path as the expected values, so exact equality should hold. If it turns out flaky, the fix is to pull coverage back out. The same applies to `ellipseError`, which the old test already compared exactly against 0.3. Pairing it with `elliptic` changes nothing there.

Class template argument deduction with `std::pair(...)` and `std::tuple(...)` needs C++17. The project probably builds with at least that standard, but I should confirm. I also need `<tuple>` and `<utility>` included explicitly rather than counting on them arriving through other headers. The element types must line up for `operator==`. pixelCount is compared with the int literal 59, and the end pixels are cast to int. For the in-place pair, `m.x` and `p.x` are both pointers into the buffer, and `cursor()` and `before` should share a type, which I need to verify. gtest prints tuples and pairs of printable types, so the failure output still helps.

No production code changes with this. The neighbouring arc-joining test file is being tidied in the same style: fields assigned on one line, and a small fixture for quarter arcs.

What these tests must keep pinning down is the same as before. They must check coverage discounted by overlap over the ellipse perimeter, the elliptic flag and its error, the merged arc's count, angles, coverage and end pixel, and both buffer paths. In the in-place path, nothing is copied and the cursor is unchanged. In the copy path, the cursor advances by 59 and the pixels of P are followed by those of Q.